The sparse LDLᵀ solver only handles real symmetric matrices. Damped harmonic analysis needs K − ω²M with complex constants, which gives a complex symmetric matrix (A = Aᵀ, not Hermitian), and today it cannot be factorised or solved. We need a complex counterpart with the same null-pivot reporting, statistics and memory check, so damped dynamics can run on large models.

The header today declares only SparseLdlt. It sits on the library's real (d) interface, through a State struct holding a DMUMPS_STRUC_C, and small helpers that are tied to that struct. The complex (z) interface has the same job sequence and the same controls, with a different struct, value type and entry point. A copy of State for ZMUMPS would duplicate the setup, the ordering fallback, the memory check and the retry loop. So I'll parametrise a session template on an arithmetic trait: the struct, the value type and the call. Then the real and complex classes share one code path.

The new ComplexSparseLdlt takes the lower triangle in 0-based coordinates, as SparseLdlt does, with std::complex<double> values. Pivots are tested by their modulus against nullPivot. sym = 2 means A = Aᵀ for complex, which is what we want, not Hermitian. The header needs <complex>, and the source needs zmumps_c.h. Tests should solve small systems by hand: an indefinite 2×2 with a complex diagonal, a purely imaginary diagonal, and a zero right-hand side. A rank-one matrix must be reported as singular, not solved.